Every table-driven test file repeats the same boilerplate for each parameterised suite. Each row struct declares its own name field, which is sometimes const char* and sometimes std::string. It also defines a PrintTo that prints only that name, and passes INSTANTIATE_TEST_SUITE_P a lambda that turns the name into the test's suffix. The copies differ in small ways, and a new suite has to repeat all three pieces. I want one shared way for row tables to name their tests and print their rows. The test names and the output on failure should stay as they are today.

In this file, DisplayRow and LimitRow each start with a const char* name and a PrintTo that writes it, so gtest shows the row's name instead of a byte dump. Their INSTANTIATE_TEST_SUITE_P calls each take a lambda that wraps row.param.name in a std::string. The same trio appears in the startup, commandline, programtitle, layoutscaling and e2e tests. Some of those use std::string names and return row.param.name directly.

I plan to put this in a small shared header: a base struct that holds the name, a PrintTo for it, and a generic name generator, byName. Every row struct then inherits the name, and each suite passes tablerows::byName. A macro would also remove the repetition, but a base struct keeps the aggregate initialisation as it is. DisplayRow{"RemoteHost", "far.example:0", false} still works in C++17, because the base is initialised from the first brace element. The name type has to accept both string literals and the std::string values that the e2e tables use. It also has to outlive the test run, since gtest keeps params by value.

Edge cases: PrintTo must be found for derived rows. gtest picks up PrintTo through ADL, and an overload on the base type probably still wins over the default byte printer for derived types, but I need to check that. byName has to be a template that deduces TestParamInfo<T> for any row type. To test this, the existing suites should build and run with unchanged test names, for example Display/…/RemoteHost, and a failing row should still print its name.